When the disk fills during a recording, the take ends, but by then there may be no room left to write the last lines of the gesture or the final counts into performance.ini. A take that ends this way should still close out cleanly with complete metadata.

Today a recording writes until the disk is full, then the recorder's failure path ends the take. StopRecording then goes on to fill info_ with the frame and dropped-block counts, and the final writes have nothing to land on. My fix is to take 64 KiB inside the performance folder when recording starts and give it back just before recorder_.End() in StopRecording. The folder class owns the file, so it gets a reserve call and a release call, and a flag records whether the room was actually taken. I use posix_fallocate, not an ftruncate or a seek-and-write. Those could leave a sparse hole, and deleting a hole frees no blocks, which would defeat the point on a full disk.

This is best effort. If open fails, I leave the flag unset and return; if fallocate fails, I unlink the file and leave the flag false; either way I record without the room. Release only unlinks when the flag is set, so calling it twice, or with no reserve in place, is harmless. StartRecording calls reserve after its failure checks, so a start that fails never leaves the file behind. I still need to check whether anything that lists or copies the folder's files should skip ".reserve". A test should pin down three things: the file exists with its blocks allocated while recording, it is gone after stop, and a failed allocation leaves no file.